The boundary-file name is a plain field on the workspace that any code, tests included, can overwrite at will, so nothing guarantees it actually names the file the photograph's boundaries were saved to. It should change only when the core-photo form successfully saves its boundaries. A failed save should leave it empty. Loading a BND file should fill the fields without making that file the photograph's. Tests should check this from a clean start instead of seeding the name by hand.

Today several CorePhotoForm tests assign ws().BndFileName directly before acting: "before.BND" in the failed-save test, "photo.BND" in the load test, and the path of a missing "absent.BND" in the update test. Because of that, the expectations only show that the name is left alone, not that the form alone owns it. That any caller can write the field is the real problem: the name can drift away from what was actually saved. I want the workspace to expose the name for reading only, with the successful save in SaveBoundaries1 as the only path that sets it. A setter kept for tests would bring back the same hole, so I won't add one.

With the field no longer seeded, each test begins with no boundary file. FailedSaveChangesNothing should then expect bndFileName() to stay "" after the "Cannot create file" error, and the status panel to still read "before". The load test should expect "" after reading other.BND: the fields take the file's eight texts and the form closes, but a file that was read is not the photograph's boundary file. The status label set by the test must also stay unchanged. UpdateWithoutAFileProposesTheCorePanel now covers the no-name case directly. UpdateBoundaries(103, 432) should still return false and propose the core panel.

Beyond the tests, I still need to check every place that assigns BndFileName, probably in the workspace and the save/load handlers. Each must either go through the save path or be removed. The fixture's bndFileName() helper has to read through the new accessor. The case of a name that points at a file which has since gone missing may lose coverage here. If that path still exists, it probably needs a test that reaches it through a real save followed by deleting the file.